Pasting many lines at once now puts them into the text buffer in bulk, so they borrow their text from one shared block instead of each taking its own allocation. Nothing yet checks that highlighter ranges stay right on that path, for the pasted lines and for the lines below them, or through undo and redo. The test suite should catch range drift when several hundred lines are pasted in one go.

The existing range tests in this file set a highlighter that has continued lines and block comments, edit a few lines, and then compare the stored ranges with those of a fresh scan after the edit, after undo and after redo. They only insert a handful of lines. A paste of hundreds of lines probably goes through the list's new PutLines, which stores many lines at once and tells OnPutted for each. If that notification is skipped or batched wrongly, the pasted lines, or the lines after them whose starting state changes, could keep stale ranges. The test should use that bulk path, not the single-line one.

So I am adding one more test of the same shape. I set the continuation highlighter and start from the six-line text already used here, which opens a continued line and a comment. With the caret inside line 1, I paste 300 generated lines that mix comment openers, closers, trailing backslashes and plain lines, so the range state changes all through the paste and carries into the original lines below it. I assert the line count is 306, so the paste really split into 300 breaks, and then check the ranges against a fresh scan after the paste, after Ctrl+Z and after Ctrl+Shift+Z.